When a watch volume arrives, the rescan that follows the arrival skips the watch it just collected. The status only ever reads "Collecting data from Disk-F:" once, and the pass that would leave F as the current watch never runs. The rescan should pass over that watch again, without asking the user a second time. If the user answered Yes, the pass goes ahead. If the user answered No for that plug-in, neither the rescan nor a later device notification should collect from the watch or ask again. A watch left unread this way keeps its recorded steps.

Today `Scan` and `OnVolumesArrived` share `CollectOnce`. During an arrival, each watch letter goes through `CollectOnce(0)`, and every letter where it returns true is added to a bitmask. The rescan passes that mask back in, and `CollectOnce` returns early for any drive whose bit is set. For device-mode watches there is a second memory, `collectedConnection_`. A later notification of the same plug-in, such as the disk and then its volume, is skipped the same way. `Collector::CollectFromWatch` returns nothing, so `CollectOnce` cannot tell a Yes from a No. It stores the connection and returns true in both cases.

I do not want the skip. When the rescan finds F again, it should run the full collector pass on F, just without the question. That pass is probably what leaves the UI and settings matching the current watch. Putting the question to the user again is not acceptable. Skipping the pass, as now, is also wrong. So the decision has to be driven by the earlier answer, and a single "collected" bitmask cannot carry that. After a No, the rescan must not collect. After a Yes, it collects without asking.

My plan is to have `CollectFromWatch` take a flag meaning "already answered yes" and return whether the user agreed. When the flag is set, `confirmed` holds without calling `AskYesNo`. One edge case matters here. A watch that was refused, or that has nothing to collect, was never asked anything, so it must count as agreed rather than declined. The return value is therefore `confirmed || !hasData`. The early return for `busyDrive == currentDrive` should also report agreement, so a busy drive is never mistaken for a No.

In the discovery code, the arrival returns two letter masks, agreed and declined, in place of the one mask. The renamed `CollectAskingOnce` looks up the drive's bit in those masks first. If the bit is in neither, it falls back to the remembered connection together with a stored `connectionAgreed_`. A remembered No returns at once. A remembered Yes calls the collector with the answered flag. No remembered answer calls the collector so it asks. Either way, the result is stored against the connection, so later notifications of the same plug-in go on that answer. `Scan` and `RescanAfterChange` just hand the answers through. I also need to check the other callers of `CollectFromWatch` and `RescanAfterChange` for the new signatures.

The two-watch test needs updating to match. The status lines become F, G, then F again, and only two questions are asked, because the third pass of F goes on F's answer. The test named `AWatchPluggedInOnceIsAskedAboutOnce` currently constructs its device watch with the second option false. I am switching that to true, probably so the watch has data and its collection actually depends on the answer.

The new test section covers the No path. It unplugs the watch, records another day on the device, queues a No answer, and plugs the watch back in. It then delivers a further `DevicesChanged`. The test should pin down exactly one question, no "Collecting" status lines after that, and a watch that still has recorded hours. Together these show the decline was honoured by both the rescan and the later notification.